The bipolar bar's percentage readout does not mirror on its two sides: a value halfway between two whole percents can show one magnitude when positive and a different one when negative. Equal-magnitude values should always read the same apart from the sign, in both the readout and the inline editor text.

Both readoutText and openEditor turn the normalised value into a whole percent with juce::roundToInt (v * 100.0f). Their outputs then go through "%+d%%" and "%+d", with a special case for zero. The trouble is halfway values. I believe roundToInt does not round halves away from zero (it probably ties to even, or biases upward), but I still need to confirm that. Either way, +12.5% and −12.5% can produce different magnitudes, so the bar reads lopsided around its centre.

I'll use std::lround and cast to int, because it rounds halves away from zero symmetrically. I'm not writing a hand-rolled sign-and-floor helper; lround already does this. Both call sites have to change together so the editor's starting text always matches the readout. One edge case: a value of −0.005 now becomes −1, not 0, so the "0%" branch only catches real near-zero values. A test should assert that readoutText(0.125f) is "+13%" and readoutText(−0.125f) is "−13%". It should also check that the editor text agrees with the readout.